When a conversion deletes destination rows that no source row writes again, the user is not told which rows those are or how many. Each table's rows should be named and counted in the user's own words, for example "grupo de produtos" or "clientes". A dry run should also say what a real conversion would delete.

The product-groups driver's TDriverKeys already gives the destination table GRUPROD, the key column CODGRUPO and the source key CODIGO. That is enough to find colliding rows and to say which source row writes which key. It says nothing about how a destination row is named to a person. To tell the user about rows the run deletes without writing them again, the reporting needs two things from each driver: the column that names a row, and the singular and plural words for the table.

I am adding NameColumn, One and Many to the keys struct. Every driver fills them in: products and groups use DESCRICAO, clients and suppliers use NOME. For this file that means DESCRICAO, "grupo de produtos" and "grupos de produtos". I keep these per driver rather than deriving them from the table name, because the user's wording differs by table. A test should pin down what a dry run says. With the destination's "050" group absent from the source, it should record a single dry-run deletion and report that a real conversion would delete it.